The extraction fuzz harness no longer fits the code around it. The input-file header has moved into the support area, the extraction callback class is now the entry writer, and opening an archive no longer takes a folder decoder argument. Today the harness fails to build against this. The harness should compile and drive open-and-extract exactly as before, so that fuzzing keeps covering extraction.

At present the harness includes the input-file header from the archive area and the callback header from extract. It builds an ExtractCallback, passes DecodeFolder as the last argument to OpenArchive, then calls Init and ExtractItems with that callback. The other code has moved on. ExtractItems now takes an EntryWriter&. OpenArchive is called with only the archive, the file and the search limit. InputFile is included from support. So this harness is just one more caller to bring in line, like the open-only fuzzer, the benchmark and the tests.

The fix is a rename and argument update, nothing more. I swap the includes, declare an EntryWriter named writer, call Init with the same arguments (empty FILETIME, 0, kOutputHandleList), pass writer to ExtractItems, and drop DecodeFolder from the OpenArchive call. The failure handling stays the same: when the run fails, the failure path closes the kept handles itself, and only a run that succeeds calls CloseOutputHandles. The FolderDecoder include probably still earns its place, but I should check that. A new test isn't needed. The real check is that the fuzzer builds and still runs corpus inputs without new failures.